The spring window in the Win32 build has no way to enter a pitch and diameter profile. Every spring is described by the single fields alone, so a spring whose pitch or mean diameter varies along its coils cannot be drawn or converted from the window. Users want a profile table in the window where they can type rows of coils, pitch and mean diameter, and add or remove rows. Its contents should count in the live summary, in conversion and in the messages, the same way they now do in the Qt build's window.

Today SpringWindow builds a native control for each entry of kSpringControls and dispatches WM_COMMAND by control kind. Edits call inputsChanged on EN_CHANGE, and buttons are matched by role to convert, preview, close or copy. The entry() method collects the edits' text and the choices' selections into a form::SpringEntry. Both inputsChanged and convertClicked then go through currentRequest(), and form::springSummary and form::springMessage receive only the request or the message text. The form table now declares a Table kind with ProfileTable, ProfileCaption, ProfileAddButton and ProfileRemoveButton roles. It also widens the form. The Win32 window has no case for that kind yet, so the profile cannot reach it.

A list view or a bare edit would not give typed cells, so I will make the table a child window of its own, a ProfileGrid in win32/profile_grid.h. In createControls, the Table case creates the grid and keeps it in profileGrid_. It is created at the loop's position so it keeps its place in the Z order and tab order, and then it continues past the generic CreateWindowExW. In command, a Table control that sends EN_CHANGE triggers inputsChanged, just as an edit does. The add and remove buttons call addRow and removeRow on the grid when it exists. The remove semantics are the form's ("the row being edited, else the last") and belong inside the grid. entry() sets entry.profileRows to profileGrid_->rows().

The rows have to reach the request as well as the entry. So in both paths I will build the request from the entry and the form's request, through form::springRequest(current, formRequest_()), rather than through currentRequest(). I will also pass the entry to springSummary and springMessage, so a refusal can name a profile row as well as a field. In convertClicked, the lambda captures current by reference. That holds only because convert calls back synchronously within the function. That assumption needs checking, and if convert can defer the callback, current must be captured by copy. Since the grid is looked up through profileGrid_ and not through GetDlgItem, the loops over controls that read handles must skip Table controls or tolerate them. I still need to check that, along with show and hide and layout for the grid.

The form tests already fix the tab order, which ends with the table and its two buttons, and the table's placement to the right of the checks. For the window itself, I want a test that confirms an empty grid yields the spring of the fields alone. Typed rows should appear in entry().profileRows and change the summary. Removing a row with none selected should drop the last one.